In the window operations test, the download-start wait can be fooled by an earlier download. The test "ADownloadWhoseSerialStepDoesNotFitStartsOnNoUnit" runs several downloads in a loop, and an answered reset left over from a previous round already satisfies the wait. The wait should only count a reset that arrives after the current Download begins, so the test checks what it claims to check.

Right now WaitDownloadsStarted looks at each unit's whole Received() history. It treats a download as started once the last packet is an answered kCmdReset. In a test that downloads more than once, a unit's history can already end with an answered reset from an earlier round. The wait then returns at once, before the new download has reached that unit. The checks that follow, such as prompts.Shown being empty and the per-unit expectations, could then run too early and pass or fail for the wrong reason.

My fix is to give the helper an optional per-channel start index, taken as the packet count before the Download. It will read only ReceivedFrom(ch, first). The loop in that test already records a `before` vector, so I pass it in. I make the parameter default to empty, meaning start at 0, so other callers keep their current behavior and need no edits. I'm not switching to a reset counter, because the start-index approach follows the from-index pattern that ReceivedFrom already uses. When `from` is given, it must have at least `count` entries. The test should pin down that each unit gets a fresh, answered reset after `before`.